The tests are inconsistent in how they are laid out. The sidecar supervision tests live inside the production namespace `quorval::sidecar` and use CamelCase test names. Other suites sit in `quorval`, `quorval::updater` or elsewhere, and use the same style. I want every test file to live in one shared test namespace and every test case to be named in lower snake_case, so that names read as sentences. Test behaviour must not change. This matters because the suites are being brought to a single convention, and this file is one of the ones that still differs.

Today the supervision tests are declared inside `quorval::sidecar`, with an anonymous namespace nested in it. That is how `SidecarSupervisor`, `SupervisorTimings`, `SidecarStatus`, `Ready`, `Failed`, `Stopped`, `stop` and `notify_runtime_updated` resolve without qualification. The test cases carry CamelCase names such as `ReadsAReadyLineWrittenInTwoPieces` and `NoDescriptorLeaksIntoTheRuntimeOrAcrossRestarts`. The support helpers are reached as `test::child_processes()` and `test::open_descriptors()`. The same convention change is going through the other suites: the child-start, fault-run, minisign, menu, exit and updater tests. So this file should match them: tests in `quorval::test`, case names in snake_case.

For the namespace, I open `quorval::test` and add `using namespace quorval::sidecar;` just inside it, before the anonymous namespace. Qualifying every supervisor type and function by hand would touch nearly every line and make the scenarios harder to read. The directive keeps the bodies exactly as they are, which is what the minisign test file does with `quorval::updater`. The existing `test::child_processes()` and `test::open_descriptors()` calls should still resolve, because lookup of `test` from inside `quorval::test` finds the namespace declared in `quorval`. One risk needs a check. The helpers in the anonymous namespace (`FakeRuntime`, `fake`, `supervise`, `becomes`, `print_ready`, `kWaitForEndOfInput`, `end_escaped`) now sit beside whatever the support headers put in `quorval::test`. The directive also pulls in every name from `quorval::sidecar`. If any name clashes, the build will report it as ambiguous, so I need to build rather than assume.

For the names, I only rename the second argument of each `TEST_F` and `TEST_P`. Suite and fixture names stay as they are: `Supervision`, `RestartAfterExit`, `ExitLeavingAChild`. So do the instantiation prefixes `ExitCodes` and `Holders`, and the parameter-name lambda returning "LeftTheGroup" and "InTheGroup". GoogleTest advises against underscores in test names because `Suite_Name` joined with `Test` can collide between different suite and test pairs. Here no suite name contains an underscore, so the generated class names stay unique. I keep each rename a word-for-word translation of the old name, for example `a_line_that_is_not_utf8_ends_the_reader_so_later_ready_lines_are_not_seen`, so nothing about what a test claims shifts.

The fixture classes, helper functions, timings and assertions all stay untouched. This includes the `becomes` checks and the `references()` counts. The `rx.version() - before` check that only Starting and the valid ready line were published also stays. The closing brace comment has to follow the namespace rename so it still names the right namespace.

Outside this file, anything that selects these tests by name will break silently rather than loudly. That covers `--gtest_filter` patterns in CI scripts, sanitizer or flaky-test exclusion lists, and documentation that cites test names. I should search the project for the old CamelCase names, and for patterns like `Supervision.*`, and update them to match.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite compiles under the new namespace and that `--gtest_list_tests` shows every case under its new snake_case name with the parameterized suffixes intact. It should also show the same count as before, and the whole suite should pass as it did before the rename.